Copying a file to a new one always makes one more kernel copy call than the data needs. The last call only finds the end of the source. Other parts of this code already stop reading at the size the file had when it was opened. The copy should do the same: copy that many bytes, or fewer if the source shrinks during the copy, and skip the final empty call. It should still fall back to plain reading where the kernel cannot copy.

Today CopyContent loops on copy_file_range, asking for up to 1 GiB at a time. It only stops when a call returns 0 or fails. For an ordinary file, that means the last call exists just to learn that the end was reached. CopyToNewFile already has the source's stat by the time it copies, because FinishTarget uses it, so the size is available at no extra cost. I'll pass status.st_size in and count down a remaining total. Each request becomes the smaller of what remains and 1 << 30. When the count reaches zero, the loop ends and reports success.

The existing paths stay the same. A return of 0 still means the source ended early, for example because it shrank meanwhile, and that counts as success. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP still go to CopyByReading, and the comment about the offsets not having moved still holds for that case. CopyByReading keeps reading until it reaches the end of the file, so bytes appended after the open can still be copied on that path. The fast path will not copy them. That matches how the readable file already caps its reads at the size it had when opened. An empty source makes no copy call at all. I need std::min, and with it the <algorithm> include.

A test should show that a regular file copies byte for byte, including an empty file and one larger than a single request if that is practical. Counting kernel calls is hard from a test, so the main thing to pin down is correct content and metadata. The error path that unlinks the target also needs to keep working.